Renaming sometimes reports success for a file that did not get its new name. If the new name differs from the old one only in letter case outside ASCII (for example full-width letters), the file keeps its old name. If the new name is longer than the file system allows (255 UTF-8 bytes in the case we hit), the name is silently cut and loses its extension. In both cases the entry is logged as "Success". A rename or undo should count as done only when the file ends up with exactly the requested name. Otherwise it should be a logged failure that leaves the file as it was.

Today `RenameEntry` and `UndoRename` both call `MoveFileW` and treat a nonzero return as proof that the file now has the new name. On success, `RenameEntry` goes on to log the record as a success. `MoveFileW` only says the file system accepted the move, not which name it stored. Two cases break that assumption. First, a file system whose case folding goes beyond ASCII may treat ｐｈｏｔｏ.zip and ＰＨＯＴＯ.zip as the same entry and keep the old spelling. Second, a file system with a name limit in UTF-8 bytes may truncate a 100-character あ name plus ".zip" instead of refusing it.

I want one move routine, `MoveFileChecked`, that both callers use. It asks the file system, after the move, which name it actually holds for the target and compares it exactly with the name requested. If the names differ, it puts the file back and reports failure. I am not guessing in advance with a length check or a case comparison. The byte limit and the folding rules belong to the file system, not to us. A pre-check would encode one file system's rules and still miss others. Checking the outcome covers both symptoms and any similar one we have not seen.

Several edge cases need care.
- A change of case only probably has to go through an intermediate temporary name. Otherwise the file system sees source and target as the same file and does nothing. That temporary name must never be left behind, and neither must a truncated name when we roll back.
- Relative paths, as a command line might pass them, must resolve exactly as `MoveFileW` resolves them. So the lookup after the move has to work on relative paths too, not only full ones.
- `MoveFileW` never replaces an existing file. The checked version must keep that guarantee.

Beyond the two call sites in the rename code, nothing else in the flow should need to change. In `RenameEntry`, a failed checked move already sets `kStatusRenameFailed` and, when logging is on, writes a Failure record with the old path and new name. That is exactly the outcome I want. Undo follows the same path, so a rename that succeeds can still be reversed through the check.

The test should run both cases through `RenameEntry` on real files.
- The full-width case change must succeed: the name on disk, read back with `FindFirstFileW`, is exactly ＰＨＯＴＯ.zip. Undo must then restore ｐｈｏｔｏ.zip and reset the status to `kStatusNone`.
- The over-long name must fail with `kStatusRenameFailed`, and x.zip must still be on disk under its own name.
- The log must hold one Success record and one Failure record, in that order.
- No file matching "*あ" or "*.tmp" may remain.
- A relative move done after changing the current directory must land on y.zip.